When the "TEA" mark of size k is up, the "Combinaisons selon les bornes" search for COMB k still lists the combinations within the count bounds of size k. Users expect it to list instead the combinations that the gap rule selects, using the "Ecart supérieur ou égal à" threshold and the "sur le Rang" rank set in the TEA dialog. When the mark is down, the search should list the bounds as it does today.

Today the CombKPress struct the press handler receives carries only the kind, the two bounds Low/High taken from the up-downs of size k, and the validated absolute-priority numbers. CombKController::Press therefore always runs CombKBornesSearch over those bounds. It has no way of knowing whether the TEA mark of that size is shown or what gap settings the user chose. I add three fields to the press: a flag saying the gap rule is on for size k, the "Ecart supérieur ou égal à" value and the "sur le Rang" value. Their defaults (false, 0, 0) keep every existing caller on the bounds path. I also update the class comment to say the rule replaces the bounds when on.

The click handler fills these from the tab and the TEA dialog. The flag is set only when the mark is shown and the dialog exists. Press then switches to a gap-rule search, CombKEcartsSearch, with the same required/inside selection handling. A test should set threshold 4 on rank 1 over 10 draws and check that COMB 3 lists exactly the triples GapRuleSelects accepts, then lists the bounds again when the mark is down.